Resolving a relative reference against a base with no scheme can give a path whose first segment holds a colon, such as "c:d". Written out unchanged, that reads back as a URL with scheme "c" and not as a path. Resolved results should always read back as the path they are, as "//" paths already do.

When there is no authority, the resolver already protects one ambiguous form: a path that begins with "//" is written after "/.", so it does not read back as an authority. A second ambiguity has no guard. With no scheme, a first segment containing ":" reads as a scheme. After dot-segment removal this is easy to hit. Base "b" with "./c:d", or base "b?q" with "../c:d/e", leaves a bare "c:d" first segment. The fix, probably in the resolver, follows RFC 3986 §4.2 and writes such a path after "./" when there is neither scheme nor host. I prefer this to percent-encoding the colon, because encoding would change the path's bytes. The case of base "a/b" with "c:d" must not be touched, because that reference carries its own scheme "c" and resolves to the absolute "c:d".

The test helper pathRead has to learn the same rule. When there is no host and no scheme, and the segment after a leading "./" contains ":", it strips the "./" so that the path compares as it reads. The "/.//" stripping stays as it is. In the test, I add these three cases beside the "//" ones. I also rename the test, since it now covers more than paths that begin with two slashes.